Every open for writing does the work of a failure message up front: it finds the working directory and builds the quoted full name, again for each link followed, even though most opens never report anything. That text should be built only when a message actually needs it, and read exactly as it does today.

Today `ShownName` carries the path plus a ready-made `shown` string. When `PathWalk` is writing, its constructor calls `fullPath`, and so `getcwd`, to fill `shown`. Each link it follows rebuilds that string from the saved `given_` and the new path. Reading leaves `shown` empty, so `quoteName` falls back to the quoted path. The cost comes from storing finished text instead of what is needed to make it. I will have `ShownName` hold `path`, `given` and a `full` flag, and make `quoteName(const ShownName&)` an out-of-line function. When `full` is set it quotes `fullPath(given)`. When `path` differs from `given` it appends " (a link to …)" with the full resolved path. When `full` is not set it quotes `path`, as reading does now.

`PathWalk` then only sets `{name, name, writing_}` and updates `path`, so `given_` goes away. `fullPath` moves next to `quoteName`, out of the file-I/O header, and the `<cstdlib>` and `<memory>` includes move with it. One change in behaviour: `getcwd` now runs when the message is worded, not when the file is opened. That only matters if the working directory changes in between, which probably never happens here. Tests should cover these cases:
- a write through a link, which must read "given (a link to target)" with both names full;
- a plain relative write, where a leading "./" is dropped;
- a working directory of "/", which must not give a doubled slash;
- a read, which must show just the quoted path.